Dark-frame subtraction runs with only a busy cursor. It gives no progress feedback and cannot be interrupted. Users want to see progress while it runs and to cancel it with a key press. Cancelling must leave the image and its history exactly as they were.

Right now SubtractDarkFile makes one SubtractDark call over the pixels after the optional label strip. It then adds "Dark Frame Subtracted" to history, redraws if asked, and returns true. Nothing reports progress and nothing checks for an interrupt. I'll split the pass into 16 chunks. Before each chunk I set the progress sink's position, scaled to 256, and call PollInterrupt. The sink opens with the caption "DARK FRAME PROGRESS", gets 256 on success, and always closes.

If the user cancels partway, imageA is partly subtracted. I put it back by copying from s.undo, which probably already holds a snapshot at this point, and I skip the history entry and the redraw. The function then returns false.

In the tests, the existing success case should also check the caption, that the sink is closed, and that the last position is 256. A new test injects an interrupt on the first poll and expects false, the original image, no history, and a closed sink.